The genogram editor can only be used with a mouse. The canvas cannot be reached with Tab, so keyboard users cannot select, move, open or delete persons, and assistive technology sees nothing on it. The scroll area around the canvas also takes a Tab stop of its own that shows no focus. The wanted outcome: the canvas is a normal stop in the window's Tab order, and Delete on a focused person removes that person together with its relations, the same as the edit dialog's Delete. Both stay in sync with the selection and the saved document.

Today the only way to delete a person is in the edit dialog. In openEditDialog, the remove answer calls deleteGenogramPerson and then clears selectedId when it matches. After that the shared path continues, which probably refreshes and marks the document changed. The canvas is gaining keyboard handling, and when Delete is pressed it will emit personDeleteRequested. The view has to answer that signal with the same removal the dialog does, so I am moving that work into one removePerson method rather than writing it twice. removePerson returns early if deleteGenogramPerson fails. Otherwise it clears selectedId if it points at the removed id. It also clears connect.pending, which the dialog path never did: a person could be waiting as the first end of a new relation when the keyboard removes it, and a pending id that no longer exists would leave a dangling reference. Then it calls refreshTools, refreshCanvas and markChanged. The dialog's remove branch will call guard->removePerson(id) and return at once, so the save-path follow-up after the branch does not run a second time.

The signal is wired through quietly(), like tap and drag. The scroll area gets Qt::NoFocus so that Tab moves from the previous control straight onto the canvas. Otherwise the area would be an empty stop in between.

Tests should check that Tab from the export button reaches the canvas within a few presses. They should also check that Delete removes the focused person and its relations, clears the selection, marks the view dirty, and leads to a save. Clearing a pending connect end is worth a test too.